Each kernel family in the library keeps its own switch that picks a kernel table from the instruction-set variant, plus its own notion of the "best" variant. The engine's pair kernels repeat the same scalar/SSE2/AVX2/AVX-512 switch. The ChaCha code has a separate variant enum with its own force and reset calls. A forced or overridden variant therefore does not reach every path the same way. The math core's plain gate entry points should use the single, project-wide chosen variant, and the mapping from variant to kernel table should live in one place.

Today this file has a local helper, kernels_for(Isa), that switches over kAvx512, kAvx2, kSse2 and kScalar. It returns avx512_kernels(), avx2_kernels(), sse2_kernels() or scalar_kernels(), with scalar as the fallthrough. run() picks that KernelSet through isa_for(isa, space). The non-range entry points apply_h_cpp, apply_x_cpp and apply_cx_cpp pass best_isa(). The engine's gate kernel table has an identical switch, so adding or reordering a variant means editing every copy. The best-isa logic is also duplicated, and it ignores any override in force.

Rather than keep the switch and rename things, I am moving to the shared variant_fit.h header. The kernel header will declare kernels_for as a template on Isa. Each variant file specialises it, so the scalar file defines kernels_for<Isa::kScalar>. Here the local helper becomes kernels_of. Its name has to change because kernels_for is now the template, and it just calls velquin::with_isa with a generic lambda that returns kernels_for<I>(). The plain entry points will take velquin::chosen_isa() instead of best_isa(), so an active override reaches them. run() keeps its guards: the empty-range early return and check_range against end.

A few other things move with this. The engine table uses the same with_isa dispatch, and ExecPolicy now defaults to chosen_isa(). The boundary namespace is renamed to forwarding, so the ffi layer and the tests need their qualifiers updated. Tests should pin two things. Forwarded calls must produce the same bytes as direct calls, and ranged pieces on every variant must match the plain loops. They should also check that chosen_isa() reports the forced variant inside an IsaOverride scope and returns to detected_isa() when the scope ends.